The picture server can only serve a picture that it holds itself, inside its own process. I want it to be able to serve a picture whose state lives elsewhere, so that something other than this server can own, apply and replace edits. Clients should still get the same protocol: an Update on joining, then relays of each accepted edit in order. When the picture changes as a whole rather than through one edit, every client that already holds a picture must be sent a fresh one. Anyone who builds a server from a plain picture should see no change.

Today `PictureServer` keeps a `Picture m_picture` by value. It hands `&m_picture` to each `ClientSession` and installs an edit listener that calls `relay(kind, message)`. That function also reshapes edits: a `RowData` message carrying fewer cells than `format.columns` is re-encoded as the whole row, read from the server's own cells, before it joins `m_relays`. So the server owns the picture, applies the edits through its sessions, and decides what gets relayed. Any other owner of the picture would have to reach inside the server.

I want to put the picture behind a store interface. The server holds a `PictureStore *` and gets the picture from it. A `ClientSession` gets the store plus a connection id, which the server obtains with `openConnection(address, port)` when it accepts a client and gives back with `closeConnection` in `removeClient`. The store announces each accepted edit with `edited`, passing bytes that are already in relay form. The server only appends those bytes and counts them, so the full-row rewrite moves out of the server, probably into the local store. The store also announces `replaced` when its picture changes as a whole. I considered keeping a local `Picture` in the server and syncing it from outside, but then there are two copies that can disagree about which edits were applied. With one owner behind an interface, the in-process picture becomes just one kind of store.

To keep existing callers working, the `Picture` constructor delegates to the new one with a `LocalPictureStore` and reparents it to the server. The store constructor leaves ownership with the caller, and the header has to say the store must outlive the server. The `picture()` accessor forwards to the store, and a `store()` accessor goes alongside it. The comment on `pictureChanged` should say it fires after a read in which the store accepted an edit.

The replace path needs care. In `sendFreshUpdates`, relays queued before the replacement lead to a picture that no longer exists, so I clear `m_relays` and `m_relayCount` first. Only clients with `receivedUpdate` get the new Update; a client still waiting for its first Update gets the current picture when that Update goes out. I send with `sendAside`, because a peer can drop during the write and `removeClient` can change `m_clients`. So I take a snapshot of the recipient sockets into `m_recipients` and look each one up again before sending. The Update is built once, with `m_limits.updateFlags`.

The session's send callback still calls `relayEdits()` before it sends the joining client its Update, so earlier edits reach existing clients first and never reach the newcomer afterwards. That ordering only holds if the store emits `edited` synchronously, while the edit is applied. For `closeConnection`, `removeClient` is documented as safe to call more than once. I still need to check that its early return for a client already gone comes before the new call, so each connection is closed exactly once. `ClientSession` needs the new constructor and a `connection()` accessor. The `quint64` that `edited` carries is not used here.

Tests should pin down the following. A short `RowData` still reaches other clients as a full row through the local store. Emitting `replaced` drops pending relays and sends a fresh Update only to clients that already had one. A client that leaves during that send does not disturb the rest. Opening and closing of connections pair up, one close per open. A server built from a plain `Picture` behaves as before.